The public header documents an XmrCell only in XM terms: notes 0–96 plus key-off, and five file bytes. Callers reading S3M songs cannot tell how notes, volumes and commands are encoded there. The cell's documentation should state the S3M encoding so callers can interpret S3M patterns correctly.

Today the comment on XmrCell says only that it holds a cell's five bytes as the file writes them. The note field's comment gives the XM range: 1–96 is C-0 to B-7, and XMR_NOTE_KEY_OFF is 97. Now that S3M songs load, with their own command set, jump handling, C2Spd and quirk flags, the same struct carries S3M cells. There the encoding differs. The note is octave * 12 + semitone + 1, so C-4 is 49. Scream Tracker's ^^ maps to XMR_NOTE_KEY_OFF. A volume v is stored as 0x10 + v. The effect is the command's letter, 1 for A through 26 for Z, and 0 means none. Nothing in the header tells a caller any of this.

I'll document it on the struct comment rather than add a separate S3M cell type. The layout is the same, and a second type would split the API for no gain. I'll check that the loader really writes S3M volumes as 0x10 + v and maps ^^ to 97, so the comment stays true. A test should load an S3M file and check a C-4 cell reads 49, a ^^ reads XMR_NOTE_KEY_OFF, and command A reads 1.